The Japanese usage text for velsona-rec opens its synopsis line with "使い方:". That phrase is casual and does not match the usual form of a usage synopsis. The synopsis should begin with "使用法:" so the Japanese help reads as a standard usage line, consistent in tone with the rest of the text.

RecorderUsage returns a UserText keyed "RecorderOptions". Its Japanese body starts with "使い方: velsona-rec [オプション]...". The rest of the help is written in a fairly formal register, and "使い方" is the informal "how to use". The conventional heading for a command synopsis is "使用法". I only swap that word. The synopsis layout stays the same, as do the option letters /S /T /E /P and the lines that follow. I'm not reworking the whole text.

Tests that check the user's language care about this. The headless language test now strips what the user types (the "velsona-rec: " prefix, option spellings like "--split manual|interval|silence", and /S /T /E /P with an optional value) before asserting there is no English sentence. The synopsis still has to show Japanese with only those typed tokens in Latin script. The service-notify test now expects "Track (1) time" in STATUS, which belongs with related message work, not this string. I should probably check whether any test or translation table matches the old "使い方:" prefix literally.